When a script opens a file with bad open parameters, such as an unknown keyword or mode word, the warning names the file wrongly: a name the script wrote with a "/" in it appears only as its last part. The warning should name the file exactly as the script wrote it, so users can recognise which open call went wrong.

Today `ParseTarget` holds a `const IO::Location& errorLocation`, and `Report` passes it to `ReportError`, which shows only the last local name of the location. The caller does not have a location yet at parse time. It builds one from the script's text through `UnreducedLocation`, and when the text cannot be a single component (it holds a "/"), it falls back to `IO::Location(fileName)`. That is the cause: the parser never sees the name, only a location made from it, and a location reduces it to its last component. Making the location smarter would still go through `GetLastLocalName`. So I have the parser take a `const ZR::UniString& fileName` and let `ReportError` accept a text as well as a location. The location form can keep working by converting its last name into that text.

`ParseTarget` keeps a reference, which is fine because the caller's name outlives the parse. The declaration's comment and the call in `OpenResolvedChannel` need updating, and so do the tests and the fuzz harness, which build locations today. A test should pin that a bad keyword's report carries the given name whole, and that null outputs still report nothing.